The broad save test checks, window by window, that saving changes only the columns of the fields the clerk typed into. Today it covers only the registry windows. The movement and books windows are missing: the ISS and ICMS documents, the books' month (additional information) and the annual summary. These windows show rows that another tool may have stored with values they cannot display, such as padded or odd types, empty slots, long remarks or a fourth decimal. Those rows need the same guarantee. The separate books-only version of this check should be folded into the shared test.

The test now builds a table of `Janela` entries. For each one it fills the row with odd values by column type, opens the window, types a key, optionally clicks a button to open a dialog, types into one field and saves. It then compares the row before and after with its own `Le` helper, which reads `typeof || hex` of each column through `Fields(0)`. That only reads the first matching row. The annual summary touches every month of `Pos_Icms` (`Mes_Base > 0`), so `Le` cannot judge it. The shared `LinhasGravadas` and `Mudadas` helpers already compare whole sets of rows, since the books test uses them. I'll drop `Le` and use them here. The expectation then becomes a plain comparison with `j.coluna`, which probably has to list several columns separated by spaces, such as "aliq base iss".

The movement rows can't go through the generic odd-value filler. Their oddities are specific: an ISS `tipo` of '0 ', ' 0', '7' or NULL; ICMS slot types empty, null or padded; a gap in the slots; a fourth decimal in `baseicms0`. I'll let `fixas` be "*" to mean that the INSERT alone supplies every odd value, and the filler then returns early. The four ISS rows differ only in `tipo`, so a small `IssTipo` builder makes the INSERT. Entries hold `const char*`, so the built text has to outlive the table. A static `std::list<QByteArray>` keeps each buffer in place as more are added.

These windows need the company and period chosen first, not a typed key. `Empresa7` clicks `txtCodigo`, types 7 and presses Enter twice with settles. `Empresa7Com` first runs registry SQL, for example ForGeral and Empresas rows for the ICMS party, or an `Enquadramento` row that makes the company micro. For the books window that micro row decides whether billing is shown. That means `chave` may be null, and the button path must not type `txtCodigo` again when `prepara` has already chosen the company. The company row also needs `mes_base_fiscal`, `TpIss` '51' and `tpescri`. The first two give a February 2012 period and a model-51 ISS company, which match the movement file `MV120007.MDB` and the document dates. `tpescri` is probably needed by the books window to open.

Some dialogs, probably the additional-information one, close themselves on save. Clicking `cmdSair` on a hidden dialog would go wrong, so I'll click it only while `d.isVisible()`. When an unexpected dialog shows up, the failure currently names only the dialog. Appending `Geral::ListaErros[1].Descricao` should show which error the program raised.

Edge cases belong in the table itself. The ISS row with type '0 ' has the note value typed, and it must change exactly `aliq base iss`. The row with ' 0' has only the remark typed. The rows with '7' and NULL have nothing typed and must change nothing, which is what keeping a type the window cannot show means. The ICMS row with every slot oddity changes only `observ`. The books' month covers a non-micro company typing `Obssai1` and a micro company typing `FatAcu`. The annual summary saves with nothing typed, and no month may move.

Once the month cases live here, the books test `TheAdditionalInformationKeepsWhatTheClerkDidNotType` duplicates them and can go. Its test file then no longer needs `LinhasGravadas.h`, and this file includes it together with `<list>`. The Atenção message text that test checked is not checked here. Aceita accepts message boxes, so that wording would need its own test if it still matters.